A TIFF whose strips or tiles are missing, cut short, or damaged still converts today. A file that ends before a later strip produces a JPEG, which the current test even expects. A tiny file whose header claims a huge picture makes the converter set up the full raster before anything fails. A file with separately stored planes can also pass the size checks even though the decode buffers together exceed 32 bits. Such files should fail quickly with a clear reason (truncated, corrupt or too large) and leave no output behind, so users never get a silently wrong picture.

Right now the reader checks the header's width, length and raster size, plus a single strip or tile buffer against 32 bits. It then creates the target and lets libtiff's RGBA interface decode. Nothing compares the strips and tiles with the file they sit in. The existing test AMissingLaterStripDoesNotEndTheRead builds a four-row grey file in two strips, cuts off the last eight bytes, and expects kSucceeded with both x.jpg and x.tiff present. That is the behaviour I want to reverse. A missing strip has to fail the conversion as Truncated, and a Deflate strip whose stored-block lengths disagree has to fail as Corrupt. In both cases only x.tiff may remain.

The root problem is that the work happens in the wrong order. A header can claim 32767 × 32767 pixels while the file holds a few kilobytes, and today we build the target and the RGBA raster before libtiff ever tries a strip. My plan is to add ChunksFitTheFile in the reader and run it after TIFFRGBAImageOK but before CreateTarget. It refuses chunks that lie outside the file, and chunks whose stored byte count is too small for what they must decode to. For that second check I take a per-compression upper bound: stored bytes for none, 64× for PackBits, 4096× for LZW, and 1032× for Deflate. JPEG, CCITT, ThunderScan, NeXT and SGILog have no useful bound, so for those the expansion check probably just drops out and only the extent check applies. I prefer this to catching libtiff's per-strip errors afterwards. By then the stores already exist, which is exactly the cost the test is meant to rule out.

Separate planes are a second gap. libtiff holds one strip or tile of every plane at the same time. A 32768 × 32768 tile of 16-bit samples is 2 GiB per plane, which passes the current chunkBytes > UINT32_MAX test even though three such planes need 6 GiB. ParseHeader therefore reads PlanarConfig and SamplesPerPixel with defaults and compares chunkBytes against UINT32_MAX divided by the number of buffers. A sample count of 0 is clamped to 1 so the division stays sound. This file is refused at Open with TooLarge, not later.

The test file needs a more general builder first. GreyTiff hard-codes strip tags and computes counts from width × rowsPerStrip. I want a Tiff helper that takes arbitrary LONG fields, the offsets and counts tag numbers, a per-chunk count vector and the trailing data. It lays out the directory, then the multi-valued arrays, then the chunks back to back. GreyTiff becomes a thin wrapper around it, and its comment should note that its counts claim whole strips however few pixels follow. To produce Deflate without linking zlib into the tests, I write stored blocks by hand: the 0x78 0x01 header, one final stored block with LEN and NLEN, then Adler-32. DeflateTiff builds an 8 × 8 grey picture in two four-row strips. Flipping the byte 38 from the end hits the second strip's NLEN, which gives me the corrupt case. The local failure struct moves to namespace scope as FailureCase so several tests can share it.

Then there are the cases the tests should pin down. In HugePicturesInTinyFilesAreRefusedAtOnce, each case must fail with the expected opened stage and reason, finish within two seconds, and leave only x.tiff. The cases are: one-row strips pointing past the end, 32767 one-row uncompressed strips of 100 bytes each, 64-row Deflate strips of 100 bytes (100 × 1032 is far below a 64-row strip), and the separate-plane tiles.

Finally, NoCutOfADeflateTiffConverts first checks that the whole file converts, then tries every prefix length from 0 up to one short of the full size. Each prefix must fail to convert and leave no JPEG behind. Because the directory comes first, every cut into the strips leaves the directory readable and exercises the strip checks rather than header parsing.